When several boxes share one storage root, every box's prepax and ringwell-host write the same heartbeat file under Status/. They overwrite one another, so each box only ever sees whichever box wrote last. Readers also judge another box's heartbeat by this box's rules: they look for its pid among local processes and compare the root by device and inode, so a healthy peer reads as stopped or as writing for another root. Each box's heartbeat should survive on a shared root, and readers should see all of them, judged fairly. A single box should keep working exactly as it does today.

Today `PathOf` gives one file per program, root + Status/ + program + ".json". `Write` replaces that file atomically, and `Read` parses it and sets `this_root` by comparing the "rootId" it holds with `RootIdentity(root)`, which is the device and inode of the root directory. `SeenWorking` then requires a positive pid that `kill(pid, 0)` does not report as ESRCH. On a shared root every box writes to that same path, so the last writer wins. The rootId written on box A also means nothing on box B, because the mount has a different device there, and A's pid means nothing to B's process table.

The fix I want is to give each box its own file and make readers aware of which box wrote it. I'll add an optional `host` to `PathOf`, `Write`, `Read` and `Heartbeat`, defaulting to empty, so every existing caller still gets Status/<program>.json unchanged. With a host set, the name becomes <program>-<host>.json and the content carries "host". I prefer this to putting every box's state into one shared file: that would need locking across machines, and each box's atomic replace of its own file already works.

`Read` then decides whose file it has. It takes "host" from the content. If that is non-empty and differs from `ReadSharedRootSettings().host_id`, the reading is `other_box`, and `this_root` becomes a plain comparison of the stored "root" path with ours, on the rule that every box mounts the root at the same path. I still need to confirm that the common keys `Write` emits include "root", and not only "rootId". A file with no host, or with this box's host, goes through the old identity check. In `SeenWorking` the pid test applies only when the reading is not from another box. Staleness and the other checks still apply to every box.

Readers also need to find every box. I'll add `ReadEvery`, which lists the Status directory and keeps only regular files. It takes <program>.json as the single box (empty host) and <program>-X.json where X is non-empty and passes `IsPlainName`. The hosts are sorted, which puts the empty single-box entry first, and each one is read into a `BoxReading` with its path and any problem. A missing directory yields an empty result. One edge I notice is that a program name which prefixes another program's name plus a dash would pick up that program's files as hosts. With "prepax" and "ringwell-host" that does not happen, but it is worth a comment or a check.

Elsewhere, the header needs the new declarations and the shared-root explanation. PrepaxHeartbeat has to pass its box name, taking the host id only when the shared-root setting is on. The setup check should test this box's own file, add a note for each other box, and name the box in its description of the host. The ringwell-host heartbeat probably needs the same host argument, and that still needs a look.

Tests should pin `PathOf` with and without a host, and that `Write` adds "host" only when one is given. For `ReadEvery` they should cover ordering with the single box first, skipping directories, names that are not plain, and a bare "<program>-.json", and returning nothing when the Status directory is missing. A reading whose host is another box's id should come back as `other_box`, with `this_root` following the root path, and should pass `SeenWorking` even though its pid does not exist here. The same file carrying this box's id should still fail on a dead pid.